Several of our X11 window-host tests repeat the same boilerplate: scanning the root window's children for the one titled "Tonvik", and building a WM_PROTOCOLS / WM_DELETE_WINDOW client message to close it the way a window manager's close button would. The visibility tests carry two copies of each, and the lifecycle test has another. The copies have already begun to differ slightly. I want these tests to read as what they check, with one shared way to find and close the app's top-level window, and no change to what any test asserts.

In the visibility tests, both AMinimisedStandaloneWindowRunsNoFrames and AStandaloneWindowsRequestedSizeFitsTheScreen poll with eventually(). Inside it they walk children(DefaultRootWindow(host)), call XFetchName on each window, keep the one named "Tonvik" in top, and free the name. Later each test fills an XEvent by hand as a ClientMessage carrying WM_PROTOCOLS with WM_DELETE_WINDOW in data.l[0], then calls XSendEvent and XFlush before joining the app thread. The lifecycle test does the same with a slightly reordered loop that frees the name before assigning. None of this has anything to do with what the tests are about, and it buries the assertions.

The fixture already supplies children(), geometry() and similar helpers, so the natural home is two protected members there. top_level() returns the window titled "Tonvik", or 0 if there is none. send_close(Window) sends the delete request. I'd rather have a lookup that returns the window than one that writes into a reference. That lets each poll read as "(top = top_level()) != 0 && …" and keeps the extra waiting conditions, frames() >= 2 in one test and asked in the other, at the call site where they belong. The lookup keeps the old behaviour of taking the last matching child.

There is one small semantic shift. Before, top only ever got assigned on a match, so once set it stayed set across polls. Now each poll overwrites it, so it can drop back to 0 if the window vanishes between polls. For these tests that is arguably more honest, and once the window has appeared it shouldn't disappear before the close. The close path is byte-for-byte the same event, so the app's handling of it doesn't change.

No new test is needed, because the point is that existing expectations stay as they are. These include hidden_runs() == 2 after close, the geometry matching c.gets, the 400×300 size and blue pixel in the lifecycle test, and the editor closing with live_contexts() at 0. All of them should pass unchanged against the shared helpers. In the same spirit, the CLAP GUI tests repeat an open-and-wait-for-first-aurora-frame sequence that can be folded into one helper returning the editor window, or None when either wait times out.